The command-line tool treats every input as an HTML page, whatever the input is. Binary files get pushed through the page converter. JSON and feeds are converted as if they were markup, and plain text is also handled as a page. As a result, JSON that does not parse or a feed that is not well-formed can end up partly written or replaced, and binaries can be mangled. The tool should notice what kind of input it has. It should skip binaries, leave other text as it is, and convert JSON and feeds as data. If one of those is malformed, it should fail with the byte offset and the reason, and write nothing of it.

Today, once the app reads the head of an input, it goes straight to DecidePageEncoding. It then calls ConvertInput everywhere: for standard input, for a file written to standard output, for the in-place comparison pass, and for the pass that replaces the file. Nothing asks what the bytes are. For files that can seek, Check runs a validating pass before writing. That pass is skipped for Windows-1252, because every byte is valid there. The status switch in Report has no case for input that is structurally broken, only Inexact and ReadError among the ones I'm touching.

The fix starts with classifying the input. The head is already buffered, so that is the natural place. I'll call KindOfInput from cli/inputkind.h with the name ("-" for standard input) and head.Bytes. I'll keep the result in a member kind_, which defaults to Page, so that Tell and the conversion paths can see it. A binary input returns nullopt from Begin before any encoding is decided. That matters because a refusal message about encodings would be misleading for a binary. It is reported only under Verbose and not Quiet, since skipping it is not an error. For plain Text, Tell rewrites anything other than "checked" to say the input was left as it is, because the text is not a page, a feed or JSON.

I don't want another if at each of the four call sites that convert, so I'll add a small ConvertKind. It sends Page to ConvertInput and every other kind to ConvertData. Threading kind_ through ConvertInput itself is the other option, but that would mix the page pipeline with data parsing. Keeping the split in the app leaves ConvertInput's contract alone.

JSON and feeds have to be all or nothing. For a seekable file, Check gets a second pass when the kind is Json or Feed. It rewinds, then runs ConvertData into a TNullSink with no report, and reports through the same Report path. Check also has to run for those kinds even under Windows-1252. The encoding check is the only thing that was ever pointless there, and parsing still matters. The converting pass still validates what it writes, because a file may change between the check and the write. Standard input cannot be checked beforehand, so a malformed stream there may leave partial output. That is why the new Malformed case in Report prints result.Malformed, the byte offset and result.Reason. It adds "the output is incomplete" when partial, or "left as it is" otherwise, and fails with kExitInvalidInput.

In the converter, the address report has to cope with an encoder that holds back a JSON data block inside a page. What the encoder says about that block may refer to text in earlier pieces. So tell keeps those texts and '@' offsets until HoldsJson is false, then sorts the offsets and feeds each kept piece its share. That lives in other files, but the app relies on it for pages that embed JSON.

Tests should cover a number of cases:
- a binary file is skipped, with a message only under verbose, and left untouched in place;
- plain text is reported as left as it is;
- malformed JSON and an ill-formed feed leave an in-place file unchanged, give the offset and reason, and exit with kExitInvalidInput;
- a malformed Windows-1252 JSON file is still caught before writing;
- malformed JSON on standard input says the output is incomplete;
- pages still convert as before, including addresses inside held JSON blocks.